Every store file the process keeps, such as the notification centre's database, is set up by hand at each call site. Two processes opening a new store at the same moment can fail outright instead of waiting. Triggers or views that something else wrote into the file would also run inside our own statements. Callers also cannot tell damage from contention, cannot read how many rows a statement changed or whether a transaction is open, and cannot store raw bytes. I want one dependable way to open such a store, and the missing information exposed.

Today the wrapper's open only honours readOnly, create and busyTimeout. When busyTimeout is positive it installs sqlite3_busy_timeout. Everything after that is up to the caller: switching to WAL, setting sync, creating tables. When execute fails, the caller gets false and message text, but no result code, so it cannot tell a lock from a corrupt file. The statement class binds and reads text and numbers but has no blobs, and there is no way to ask how many rows changed or whether a transaction is still open.

The contention problem comes from the journal switch. PRAGMA journal_mode=WAL needs the file to itself for a moment, and SQLite does not wait on the busy handler for it. A connection that loses the race gets SQLITE_BUSY or SQLITE_LOCKED right away, even with a 5 s busy timeout set. A related failure is SQLITE_IOERR_DELETE_NOENT, which happens when another connection setting up the same file has already removed the journal. All three go away if we simply try again. So I plan a retry loop around the setup script. It is limited by a deadline equal to the store's busy timeout, and its pause starts at 1 ms, doubles, and is capped at 32 ms. Any other code fails at once and is reported. An OS-level file lock around setup would also work, but it adds a second locking scheme beside SQLite's own. Retrying on the codes SQLite already gives is smaller.

For the file's own schema, I turn off SQLITE_DBCONFIG_ENABLE_TRIGGER, ENABLE_VIEW and TRUSTED_SCHEMA when a new ownStatementsOnly option is set. After each call I read the value back and refuse the connection if it is not 0, so an older SQLite that ignores a setting fails loudly. The existing allowOnlyTableReads authorizer is meant for reading foreign files, and stores write, so a config switch fits better than an authorizer here. I still need to confirm the minimum SQLite version we link, because TRUSTED_SCHEMA and sqlite3_changes64 both need a fairly recent library.

A few edge cases. I create the parent folder with an error_code that I ignore, because a folder that cannot be made will show up as a failed open anyway. open reports no code, so I preset the code to SQLITE_CANTOPEN and only overwrite it later. The schema is run on every open and again on every retry, so it must be idempotent, for example CREATE TABLE IF NOT EXISTS, and the header comment has to say so. The code I hand back is the extended one from sqlite3_extended_errcode. That is why isTransient masks with 0xff for BUSY and LOCKED but compares DELETE_NOENT exactly, and isDamage masks for CORRUPT and NOTADB.

Beyond this file, the header gains the option, openStore, isDamage, errorCode, inTransaction and changes, and the statement header gains bindBlob and columnBlob. columnBlob returns an empty span for NULL or empty values, and that view is valid only until the next step. The notification centre probably moves its setup onto openStore and uses changes() to report which identifiers a removal actually deleted. Its observer and read callbacks appear to gain an error argument, and those call sites need a look.

Tests should cover several things. Sibling processes opening a fresh store at the same time should all succeed. A trigger or view planted in the file by a separate connection must not fire through a store connection. A garbage file should come back with a code that isDamage recognises. Finally, blobs should round-trip byte for byte, including an empty one.